Golden reference paths and difference-image paths are built with backslashes. When the replay runs under Wine, or when output paths are read on the other side, they are awkward to use. I want these paths built with forward slashes so they work on both sides and read cleanly. I also want a screenshot folder that already ends in a separator not to get a doubled separator.

Today `GoldenPath` builds `goldenDir + "\\" + depthName + "\\" + reference + ".png"`. The shown name, though, already uses '/' ("16/ref.png"). `Golden` builds the difference image's path as `screenshotDir + "\\" + ...`. So paths written into messages and failure text contain backslashes, and a `screenshotDir` that already ends in a slash gets a second separator. Windows file calls accept '/' just as well, and so does Wine. Forward slashes are therefore the portable choice, not a per-platform switch.

For the output folder I'll route the path through a single `OutPath` helper in the class. It adds '/' unless `screenshotDir` already ends in '/' or '\\', so it adds it when `screenshotDir` is empty too. I'm not copying the separator logic at each call site, because other output files probably want it too. The golden path stays a plain join, since `goldenDir` comes from `SetGolden`. A test should check that the diff path has a single separator when the folder ends in either slash, and a '/' join when it ends in neither.